In the adviser dialog's results table, the heading of the sorted column can show clipped once a sort arrow appears beside it. Fitting the column widths reserves a fixed amount for an arrow in every column, but that amount is less than what the header itself keeps for the arrow. Meanwhile unsorted columns get arrow room they never use. Every heading, the sorted one included, should show whole inside the header's margins, and the columns should still fit side by side on a wide screen.

FitColumns currently measures the arrow by asking the style for the SE_HeaderLabel rectangle of a 1000-pixel-wide header option with a sort indicator, and takes what the label loses as the arrow's width. It adds that to every visible column's widest heading line. The existing comment already admits the header's own fit reserves more than this: roughly the header's height for the arrow. So the sorted column's heading ends up squeezed. Every other column is padded for an arrow it doesn't show, and none of them accounts for the header's margins.

My fix is to read PM_HeaderMargin and give every heading twice that margin. Only the sort indicator section, and only when isSortIndicatorShown, gets an arrow allowance. That allowance is the larger of the header's height and its sizeHint height, plus one margin, which matches what the header's own fit keeps. Spending the full allowance in one column keeps the total narrow enough for a wide screen, which the per-column style measure was trying to protect. This relies on the widths being fitted again after every sort. I still need to confirm that the sort path calls FitColumns, otherwise the arrow would move to an unfitted column. With the indicator hidden, sorted is -1 and no column gets the allowance. The cell width calculation stays as it is.

A test should check, after a sort, that each visible heading plus both margins fits its section. For the sort indicator section it should also add the header's height. Each column's widest cell text should fit too. The same check can replace the ad-hoc loop in the 1600×1000 test, run with some slack.